The full-analysis tests do not drive the program the way a user does. They send the command id straight to the main window, call the options page's run handler directly, and set the data and parameter names in memory. A missing, hidden or disabled "Data > Full analysis" menu item or "Run analysis" button would go unnoticed, and so would an import that mangles a column name. These tests should reach the analysis only through the menu, the button caption and the import dialog, as a user would, so that a broken path fails them.

Right now every test here starts the analysis with `dlg.SendCommand(kCommandFullAnalysis)`, which is the only reason the file includes "app/resource_ids.h". The scripted options page is answered by `RunFromPage`, which calls `page.OnRunAnalysis()` directly. The first test builds its data with `mainwin_test::LoadShape` and then writes "<b>name</b>" into `theData.parameterNames[0]`. None of that passes through anything the user touches. The project already has step helpers in "user_path.h" that press controls by caption with real mouse events and fail when a control is missing or disabled, so I will use those.

Three swaps follow. Every `SendCommand` becomes `ASSERT_TRUE(user_path::ChooseMenu(dlg, {"Data", "Full analysis"}))`. `OnRunAnalysis()` becomes `user_path::Press(d, "Run analysis")`. In the first test, the data goes through a text file written with `user_path::WriteRecords` and imported with `user_path::ImportTextFile`. The header carries "<b>name</b>" as the first column name, so the import now has to keep that name intact for the report to show it. The header lists three names when the case has three parameters and four otherwise, so I need to check that the cases only use 3 and 4. The 12 records come from a small formula that mixes the row and column index, probably so the columns are neither constant nor collinear and the fits stay well defined. The other tests keep `LoadShape`, because their data shape is not what they test.

The Stop test is the delicate one. Today it arms a zero-delay `QTimer::singleShot` before sending the command, and the timer looks for a visible "Stop" button and clicks it. That works while the handler is called directly. With a real press, though, messages get pumped while the options page is still up, and the timer could fire there, find no Stop window, and leave the run going to the end. So `RunFromPage` gains an optional `std::function<void()> started`, which the modal step calls right after pressing "Run analysis" and before the run begins. The Stop test arms its timer inside that callback, so it fires during the run's own event pumping. That also keeps the point of the test: `mainWindowTookInput` is read while the run is under way, and the test still expects it to be false. I capture `started` by value in the step lambda, and the default empty function keeps the other callers unchanged.

`ASSERT_TRUE` inside the `WithMainWindow` lambdas only returns from the lambda. That is fine here, because what follows depends on the step having succeeded anyway. In the refusal test the two-series case now opens through the menu too, so the menu item must stay enabled even when the data has two series and let the handler refuse with its message. If it turns out to be disabled in that state, the test would rightly fail and I would need to revisit it.

Beyond this file, "user_path.h" needs `ChooseMenu` to accept a vector of steps, and it needs a `Tick` helper and a series-table click for the new round-trip tests. `<functional>` has to be included here for the callback.

The tests should pin down several things. The report exists and no message boxes appear when the path is driven through the menu. The imported HTML-looking name reaches the report as it did before. Stop still ends the run with a closed report, fewer than 23 figures and the window enabled again. Cancelling the page writes nothing and opens no shell. The fit filters still keep exactly two figures.